Rendering a video is slower than it should be because every frame builds a brand-new generator job. That means a new OpenGL context and newly compiled shader programs each time, which can cost more than the frame's search itself. Frames should reuse one job while still coming out exactly as a fresh job with the same seed would produce them.

Right now the per-frame routine constructs a local Tesslify::RUXtyu with the settings and a seed derived from s.seed and m_frames, calls Start, and drops the job at the end. That constructor and Start's shader loading are the repeated cost. I'll keep one job in the video object as a unique_ptr, create it lazily on the first frame, and reset it in the setup routine alongside m_carried so a new shape or new settings get a new job. Later frames only call Reseed with that frame's seed before Start.

The other constructor arguments come from settings, which probably can't change between frames, so keeping the first job's values is fine. The catch is that Start has to fully reset the previous picture's state: results, placed shapes, counters, flags and timings. It must also skip rebuilding the programs once they're built. A test should confirm that a restarted, reseeded job on a picture of a different size gives the same shapes and output image as a fresh job with that seed.